When the skin folder is wrong, start-up does not say clearly what is wrong. The folder may be missing, may not be a folder, or may lack main.ini. The game should stop at once and name the folder and the fault. When --skin was given a bare name that matches no skin that comes with the game, the message should also list the names that --skin accepts. The skin checker should report these faults in the same words.

Today the Folders record carries, beside the Program and Library paths, only the resolved Skin path, the Player path and the read-only flag. Once Decide has swapped in a kept skin for --skin, nothing remembers two things: what the player typed, and where the layout's own skin lives. The kept skins sit beside that own skin under SkinsFromSkin, so I cannot list them afterwards. I add DefaultSkin and SkinChoice to Folders and fill both in Decide, before the --skin lookup replaces Skin. PlayFrom copies Folders and changes only Skin, Player and SkinReadOnly, so it keeps the new fields. That probably needs no change.

The fault text belongs with Locations, next to the folder decisions, so that start-up and the skin checker share one wording instead of each probing on its own. SkinFolderFault checks three cases in order: the path does not exist, it is not a directory, or it holds no main.ini. I append the list of names only when SkinChoice is set and contains no '/', because a path the player typed is not a name and listing kept skins there would mislead. KeptSkinNames puts "default" first, then the sorted subfolders that hold main.ini. A missing kept-skin folder gives just "default", which the error_code loop handles. RunStartup calls this before PreparePlayerDirectory and raises FileNotFound. Tests should pin each of the three messages, the name list for a bare name, and its absence for a path.